Allocating the power table for a very large cycle count zeroes millions of doubles in one go, so the window stops responding for that stretch. It should let events through while the table is filled, as the rainflow arrays already do.

Today CreateRainflowArrays empties each of its three float vectors, reserves n + 2 elements and grows them in pieces of 1 << 20. It ticks the pump before every piece but the first and returns false if the pump stops. CountedCycles::KeepPowers instead calls powers.assign with cycles_ + 1 zeros. That first touch of a huge block happens with no tick, even though the loop after it already ticks between its stretches of 1 << 16.

Rather than copy the loop into KeepPowers, I am moving it beside EventPump as a template that grows a vector to a size, value-initialising the new elements. It never shrinks the vector, returns true at once if the vector is already big enough, and ticks between pieces. The default piece stays 1 << 20. CreateRainflowArrays keeps swapping each array empty first, so counting ticks from the start size matches the old empty check. KeepPowers must clear first so that every element comes out zero. It ignores the returned flag, and how its loop copes with a short table after a stop still needs a look. Tests should check the final size and zero contents, that nothing shrinks, that there are no ticks for one piece, and that the vector is left shorter and false is returned on a stop.